The evaluation test sources don't match the project's clang-format style. The local test-helper headers sit below the project headers instead of in sorted order. Template declarations are split across lines. Some if/else and for bodies are squeezed onto the same line as their condition, and a few statements run past the column limit. So running the formatter over these files produces noise, and any format check fails on them. I want the test files brought exactly to the formatter's output, with no change in what the tests do, so later edits only show real changes.

This file is an accumulator-stack test. Today it lists the evaluation and rules headers first and puts the two local helpers, "SyntheticNetwork.h" and "TestPositions.h", after them. The formatter sorts all quoted includes in one block, and it orders uppercase letters before lowercase. That means both helpers belong at the top, ahead of "evaluation/..." and "rules/...". The rest of the drift is also formatter output rather than taste. The findMove template has its template line separate from the function line, where the configured style wants them joined. The random-walk test has two places where the unmake step, choosing between unmakeMove and unmakeNullMove, is written as a one-line if/else, and the style puts each branch body on its own line. One quietLine loop keeps its body on the loop line. Two findMove calls inside the long-history test, each with a lambda comparing m.uci() against the shuffle table, go past 100 columns and need to wrap after makeMove's opening parenthesis.

I could fix just the lines a reviewer would notice. I'd rather let the formatter rewrite the whole file and keep its result unchanged. A hand fix tends to miss one spot, and the next run of the formatter brings the noise back. The sibling test files, the evaluation-threads test and the network test, along with the bench tool, have the same problems. These include helper includes below project headers, unsorted using-declarations, a long constructor initialiser, and a byte-vector initialiser the formatter lays out one element per line. I'll run the same pass over them so the whole tree agrees.

The one real risk is the include reorder. Now SyntheticNetwork.h and TestPositions.h come before the evaluation and rules headers. If either helper relied on those headers being included first, the file would stop compiling. I think they are self-contained, but I'll check that each one includes what it uses, such as Position, NNUENetwork and the standard headers, instead of trusting the old order. The other changes don't touch any token except whitespace and line breaks. The if/else branches still pick the same unmake call, the loop still makes every move from quietLine, and the wrapped findMove calls pass the same lambdas. The expected values, like Path::refreshed after 1023 shuffle plies and Path::fullEvaluation after one more, stay exactly as they are.

There's no new behaviour, so no new test is needed. Proof comes from three things. The file has to build. The existing NNUEAccumulatorStack tests must still pass with the same expectations, including the random-walk equality with the full evaluation and the 24-ply replay limit. And a second formatter run has to leave the file untouched, which shows the layout is the formatter's own output and won't drift again.

I'll keep this separate in my head from any logic changes in neighbouring files. Mixing real edits into a formatting sweep makes both harder to review. Here I change layout and include order only, and nothing else the compiler would see differently.